Curve captions on the chart and the cross plot come out garbled when a LAS data set is not in UTF-8 or Windows-1251. A file read as KOI8-R, for example, shows its mnemonic and unit as Windows-1251 mojibake on the axis, so "ГК, мкР/ч" appears as "зл, НЛт/Ю". Captions should be read in whatever text encoding the data set itself uses, and then drawn correctly by the raster fonts. Windows-1251 bytes should keep showing as they are, and UTF-8 text should still display properly. Users with KOI8-R logs need readable axis labels.

Today the helper that turns curve text into chart text, ChartText, calls TextCodec::DecodeForDisplay on the raw bytes and converts the result to Windows-1251, because the raster fonts only draw that. DecodeForDisplay sees only the bytes. It seems to be a guess between UTF-8 and Windows-1251, so single-byte Cyrillic in another code page such as KOI8-R is probably taken as Windows-1251. Yet the data set already records the encoding it was read in (RLasData::TextEncoding). The caption path just never asks for it.

The fix is to pass the data set to ChartText and decode with data.DecodeText(bytes), then keep the Utf8ToCp1251 step. I'd rather do this than make the byte-sniffing heuristic smarter, because no heuristic can tell KOI8-R from Windows-1251 reliably, and the data set knows the answer. SetUpCurveAxis gains the RLasData parameter. Both callers, BuildChart and the cross-plot setUp lambda in BuildCrossPlot, pass *Data. DecodeText's behaviour for each encoding still needs a look. It has to turn Windows-1251 bytes into UTF-8 Cyrillic, and return UTF-8 as UTF-8. The mixed case also matters: an ASCII curve like "GR, API" must come through untouched whatever the encoding.

The test should set TextEncoding to Koi8R and add a curve whose bytes spell "ГК" and "мкР/ч" in KOI8-R, plus an ASCII curve. The chart caption must equal the Windows-1251 form of "ГК, мкР/ч", and the cross plot must show the same caption. Switching the encoding to Windows1251 must give the raw bytes back unchanged. Switching to Utf8 with UTF-8 mnemonic and unit must again give the Windows-1251 caption. Together these cases show that the encoding is read at draw time, not fixed once.